The chart view carries its own French/English text table and a private helper that picks a language, while other parts of the app define the same kind of bilingual text separately. The chart's hover hint ("left button to select a station, right button to adjust map settings") is hard-coded in the chart view, so it can drift from the main window's wording and cannot be reused there. The chart view should use the shared bilingual text type and get its hint from the main window's text set, so each string is defined once. Tooltip and legend behaviour must stay the same in both languages.

Today the chart view declares a local TextPair struct holding French and English C strings, plus a free function pick that returns the French or English side as a QString depending on a Language. It uses this for three things: the chart tooltip (kChartHint, set in setChartToolTip when m_toolTipsOn is true), the legend title kLegendTitle, and the eight legend rows in kLegendRows, drawn in paintLegend. Every other widget that needs bilingual text probably has to repeat the same struct and helper, and the chart hint lives here even though it belongs to the main window's text set.

My plan is to rely on a shared TextPair in ui/text_pair.h that exposes an in(Language) member doing what pick did. I drop the local struct and pick, and write kLegendTitle.in(m_language) and kLegendRows[row].in(m_language) instead. The legend constants stay in this file because only the legend uses them. The hint moves out: I include app/main_window_texts.h and call chartHintText().in(m_language). I prefer an accessor over a shared constexpr variable, since that keeps the main window's texts in one unit behind a function. A free helper next to the shared type would also work, but a member call reads better and stops every file from growing its own pick. The shared TextPair has to stay a literal type so kLegendTitle and kLegendRows can remain constexpr, and in must be const because paintLegend is const.

Edge cases: the tooltip has to stay empty when m_toolTipsOn is false, which the conditional already handles. The accented French strings ("Légende", "sélectionner") must still decode as UTF-8. I still need to check that the shared in uses fromUtf8 the way pick did, and that chartHintText returns exactly the old French and English hint wording so nothing changes for users.

Other work: the shared header and the main window texts unit have to exist and build, and any other file with its own TextPair or pick should probably move to the shared type so there are no duplicate definitions. Tests should pin down that both halves of chartHintText match the previous strings, that the chart tooltip follows the language and the tooltip toggle, and that in gives the right side for both Language values, accented text included.